The inpatient audit sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps. Trailing comments in the stay-list conditions struct are padded into a hand-aligned column, and include lists are out of alphabetical order. This shows up in the statements header and its source file, the audit window and the audit test. Every small edit now either breaks the hand alignment or creates diff noise against the formatter's output. The wanted result is that these files match what the project's automatic formatter produces, with no change to behaviour, signatures or SQL text.

In this header, the members of StayListConditions carry trailing comments that are padded by hand to one column, well past the shortest member. Examples are feeCategory, inHospital, byDischargeDate, dateFrom, feeFrom, itemId, drugId, auditState, bigCentre, category, auditCentreList and patientName. The CostDetailStatement declaration is a single long line. The formatter does not align trailing comments across the whole struct. It aligns them only within runs of consecutive commented lines, so a line with no comment, such as dateTo or feeTo, breaks the group. I will let it realign each run instead of keeping the hand-made column. CostDetailStatement gets wrapped after itemId, with the dialect parameter aligned under the opening parenthesis.

I run the formatter rather than fixing lines by hand so that the result is reproducible and future edits stay clean. Hand edits would drift again. The same pass covers the other audit files. It wraps long QStringLiteral concatenations in StayListStatement with the + operator at line end, and it splits long SQL literals into adjacent string pieces. Adjacent literals concatenate at compile time, so the SQL text is unchanged, though I still check that every split keeps its spaces, for example "and " before "XMBZ00=1". It also sorts includes, which moves Decimal.h after Connections.h and shell/ChildWindows.h after the db headers. I should confirm that no header depends on include order.

Nothing changes semantically. Member names, default values, comment text and function signatures are the same. There is nothing new to test. The existing TestInpatientAudit suite should pass unchanged, because it exercises the generated SQL. A byte-for-byte comparison of the statement strings before and after would settle any doubt about the split literals.